The RemoteAccess mailbox export needs two things pinned down. For RA 2.50, when an area is found in a record below its own number and moves to its own slot, the old record must not keep the area's number, name and JAM path, and its entry in messages.rdx must be cleared. Otherwise RA would see the area twice. The exporter also must not trust damaged files. A truncated config.ra, a bad folder length, a short last record or an odd-length index must never corrupt what RA reads, or silently change it.

The RemoteAccess tests already check that RA 2.50 finds records through messages.rdx. Nothing yet checks what is left behind when an area moves. Nothing checks how the exporter reacts to damaged input either. I can't yet say from this file whether the exporter already handles these cases. Part of the job is to look at the exporter and fix it wherever these expectations fail.

For the move, I set up a 2.50 layout. config.ra is built with ConfigRa(592). messages.ra holds FIDO at record 1 and OTHER at record 2, and messages.rdx maps area 1 to record 1 and area 2 to record 2. The configured area FIDO is a JAM echo numbered 2 with path /jam/fido. After the export there must still be exactly two records, 448 bytes. The second record carries number 2 and the name FIDO. The first record must equal the moved record except that number, name and the path at offset 145 are blanked. So everything else in it is carried over, including the flag byte I set at offset 47. The index must read area 1 as empty (0) and area 2 as record 2. A single byte-for-byte comparison against a blanked copy of the moved record catches stray bytes better than checking a few fields. This mirrors how the ProBoard tests treat a moved record.

For damaged files I want each case to pin down one rule. A config.ra cut to 6000 bytes must be refused before anything is written. The export reports failure, the sink carries "error number 100", and messages.ra stays byte for byte as it was. Next, a folder whose length byte at offset 1058 is set to 0xFF runs past its field. It must not be read as a path; it names no folder, so the export fails and messages.ra is unchanged again. Clamping such a length to the field width looks tempting, but it would give a path that nobody wrote. Refusing is the honest answer.

A messages.ra of one whole record plus 100 stray bytes is the third case. The partial tail is not a record. The new area must be written right after the whole records, at offset 224, so the file ends up 448 bytes. The first record stays unchanged and the name AREA sits at offset 228. The tail must not be padded and must not be kept after the new record.

The last case is a 2.50 messages.rdx of one entry plus an odd byte. That byte is not an entry. The table must grow over it, so area 2 gets record 1 and the file reads U16(0) followed by U16(1). The new record's number field must show 2. messages.ra starts empty in this case, so this also covers the first append into an empty file.

I'll keep these checks in one test that writes a fresh config.ra before each step. Every step either refuses cleanly and leaves messages.ra as it was, or writes the documented result. The refusal steps reuse the same messages.ra, so I can also confirm that an earlier failure left nothing behind for the next step. If the exporter currently sizes its tables from raw file lengths, or reads Pascal strings without checking their field bounds, it will need changes too. I'll make those where the tests fail.